The numeric helpers' names are inconsistent. Functions that mirror a runtime built-in, such as TextValue or TextToDouble, are PascalCase. Internal helpers like RegionalTextValue, CheckFloat, StoreSingle, WrapInteger and DivideLong look the same, so a reader can't tell which is which. The fault thrower's bare name `raise` is easy to confuse with the C library function. The helpers should become lowerCamel (for example, callers use `regionalTextValue`), and every caller should be updated so the project still builds, fuzz harnesses included.

The reader fuzz harness refers to RegionalTextValue in three places. It is the second entry of the kReaders table, which ORDEVIX_FUZZ_READER indexes to pick the reader under test. It is named in the comment beside kMayReject. It is also called in the round-trip check, where a value written by DoubleToText is read back and compared with the rounded original, and it appears in that check's failure message. The header is renaming the declaration to regionalTextValue, so this file would stop compiling under the fuzz build.

The split I am following seems to be this. Names that mirror runtime built-ins keep PascalCase, which is why TextValue, TextToDouble, TextToInteger and TextToLong stay as they are in the same table. Internal helpers move to lowerCamel. I rename only the one helper this file uses. I also update the contract text "regionalTextValue misreads" and the comment so they match the identifier a reader would search for. The table order stays the same, so each ORDEVIX_FUZZ_READER value still selects the same reader. The kMayReject condition, ORDEVIX_FUZZ_READER >= 2, keeps its meaning.

The harness only compiles when ORDEVIX_FUZZ_READER is defined, so an ordinary build can't catch a stale name here. I want to build it at least once with each reader index to confirm it links against the renamed symbol. Elsewhere, the unit tests for leading-number reading and the helper table already use the new names. They should pass unchanged, since only names change and behaviour does not.